When reversible and irreversible decompression of water down to 1 bar are compared, superheated steam often gets "not found" as its irreversible end point, even though a real end exists as steam above the boiling point. When the isentrope reaches 1 bar inside the two-phase dome, the reversible end reported is a metastable vapour far below the boiling temperature. In that case the stable end is the saturated liquid–steam mixture. Both end points should be placed against the 1-bar saturation state, so that the printed temperatures, volumes, enthalpies and entropies describe the real final state. Where the end is a mixture, the vapour fraction should also be printed.

Right now compareReversibleIrreversibleWorks computes the state at (TK, PPa) and keeps S0. It then calls calculate_irreversible_decompression_point_at_fixed_p at 100000 Pa, starting the search from TK. Its residual finds volumes through liquidVolumeAt, so every trial state is a liquid. For superheated steam the balance U − U0 = −P(V − V0) has its root on the vapour side, so the secant finds nothing and the printout says "not found". The reversible branch simply calls calculateAtmosphericDecompressionPoint(S0, 1.0). If S0 lies between the saturated entropies at 1 bar, that call lands on a metastable single phase at a low temperature, not on the mixture.

The fix is to look at the 1-bar saturation state first, using saturationEndsAtP from WaterMagmaSaturation. For the irreversible end, irreversibleFraction(V0, U0) gives the liquid fraction that satisfies the energy balance against the saturated pressure. If it lies in [0, 1], the end is a mixture. I set T, P, V, U, H and S by lever rule from the ends and print the vapour fraction. Outside that range the end is a single phase. A negative liquid fraction means steam, so I search with side 1; above one means liquid, side 2. The decompression solver now takes that side argument and picks volumes with volumeAt. It also carries the last volume into Vv0 or Vl0, depending on the side. The reversible end works the same way. The vapour fraction is (S0 − Sl)/(Sv − Sl), and if it lies strictly between 0 and 1, I hold the mixture. Otherwise the existing isentrope search still runs.

Two other approaches are easy to reach for. One is to keep a single liquid-side search and just swap the starting temperature. That still never finds steam volumes. The other is to try both sides and take whichever one converges. That can land on a metastable root when the true end is a mixture. Deciding the regime from the saturation ends first gives the stable answer and picks the side without guessing.

A few smaller points. I reset error at entry, so a flag left by an earlier call is not mistaken for a failure. The irreversible search now starts from V0 and ends.P, the fixed 1e5 is gone, and I keep S0, U0 and V0 before the state is overwritten. If there is no saturation state at 1 bar, I report that on stderr and set error. The irreversible result is printed before the reversible calculation overwrites the object's state. After the reversible branch I set error again if the irreversible end was not found, so the caller still sees the failure. Printing moves into a helper so that the mixture branch and the single-phase branch print the same fields. The vapour-fraction line appears only for 0 < xv < 1.

calculateEnergyFormula also calls the irreversible search with a fixed 1-bar pressure. There, f < 0 means less liquid than none, so it should use side 1, and side 2 otherwise. Other callers of the solver need checking, since the new side argument has to be passed everywhere.

Tests should cover several superheated steam states, from 573.15 K at 50 bar up to 1073.15 K at 1000 bar. The vapour-side search should converge to temperatures from an independent evaluation, and the energy balance should hold. The end should lie above the 1-bar saturation temperature and volume. The comparison's printout should contain that temperature and no "not found". For 773.15 K and 100 bar, the reversible end should be the saturated mixture near 372.76 K and not a cold metastable vapour. The existing test that the reversible end keeps S0 must still pass.